The host checker's report does not suit a host's CI, and it repeats itself. When a flash writes over an area that several checks look at, each of those checks fails, so one mistake shows up as several findings. There is also no machine-readable report a CI job can read, and nothing tests how the host's setup behaves, what happens after a failed flash, or how compositions are used. We want one finding for each mistake, checks for these situations, and a JSON report file written when the input asks for one.

Right now Report has one findings list per check. failed(c) is true when that list is not empty, and depends_on is the only link between checks: a check is skipped when a check it depends on failed (other than by only breaking a routine) or was skipped. Nothing records that one failure explains another. When a flash scribbles over a shared area, every check reading that area gets its own finding, and the run loop lists them all. kChecks is 19 and matches the enum.

I'll add a second relation, follows_from(c), next to depends_on. The run loop uses it after a check has run: if this check failed and a check it follows from also failed (and that one did not only break a routine), the later one is folded under the earlier. Report keeps an index per check, -1 meaning not folded, so the array has to start filled with -1 rather than zero, since 0 is a real check. A folded check no longer counts in failed(). Dependents still have to treat it as wrong, so they test folded() as well as failed() and skipped(); otherwise a check would run on input we know is bad. Skipping is not enough here, because the folded check did run and its findings should still be printed under the earlier one.

The enum gains Setup, AfterFailure, CompositionUse and Trace, and kChecks becomes 23. I put Setup first so it runs before everything else. Trace has to stay out of the "c >= FlashStatus" positions gate. write_json takes the input so it can describe the host, and it returns false when the file cannot be written. Tests should check the FOLD lines and "folded under" lines and that the counts in the summary skip folded checks.